The editor has no way to copy the location of the selected node as an XPath. Users want to grab that path from the Edit menu, the context menu and a keyboard shortcut (Ctrl+Shift+C). They also want a View menu entry that shows search results. Both commands should be enabled only when the editor can act on them.

The command table pairs each TCommandId with an action name, a menu category and an enabling predicate. EditCopy uses MarkupSelected, which excludes the first node and editing mode. An XPath copy only reads the selection, so it should work even on the first node, during editing and in read-only documents. That means a new predicate, NodeSelected, that only requires not busy and a selection. I am not reusing MarkupSelected, because that would disable copying the root's path for no reason. ViewResults just toggles or shows a results view, so the existing Idle predicate fits.

The enum needs EditCopyXPath placed right after EditCopy and ViewResults placed after ViewTooltips. The table order probably drives menu order, so the rows go in those positions too. The form tests should pin down several things: the Ctrl+Shift+C shortcut, the shortcut count rising to 22, the action count rising to 30, and EditCopyXPath1 appearing in both the Edit menu and the popup after EditCopy1. ViewResults1 should appear in the View menu and is probably checkable. The .ui actions, icons and handlers still need a look.